When a reader runs without Landlock, either because the kernel lacks it or because confinement is set to do without it, nothing limits which paths it may open. A file or folder reached through the host folder can be a link that leads anywhere on the machine, and the reader follows it. Readers should only ever reach files and folders that really lie beneath the system folders they were confined to, once every link is followed, even on such kernels. Otherwise the reader's view of the system is not limited to those folders.

Today `ConfineProcess` only records "Landlock" as missing when `support.nLandlockAbi` is zero or `confinement.bWithoutLandlock` is set, and goes on to the seccomp filter. `PathsConfined` returns `g_bPathsConfined`, which only Landlock sets. So in that mode the folders in `confinement.astrReadBeneath` are ignored. Opening a path under them that is a link, or that passes through a linked folder, reaches whatever the link names.

I want a check in user space for that case. At confinement time I resolve each folder in `astrReadBeneath` with `realpath` into a global list of roots. Folders that do not resolve are skipped. Doing this early, before the filter is installed, keeps the resolution out of whatever the filter later refuses. For each opened file I check the descriptor rather than the path. Resolving the path first and then opening it would leave a window in which a link can be swapped. Reading `/proc/self/fd/N` shows what was actually opened. The match needs a boundary, so that a root like /a/b does not admit /a/bc: the next character must be '/', or the path must equal the root, or the root is "/". If `readlink` fails or returns nothing, the file counts as outside. When the list is empty, meaning Landlock is in charge or nothing is confined, the check passes everything. I still need to confirm that the seccomp filter lets `readlink` on /proc through.

`PathsConfined` should report true when roots exist. The registry file reader should close a descriptor that fails the check and report EACCES. The host volume's open and list calls need the same check, along with a header declaration. The existing test without Landlock should also set a read-beneath folder. It should then pin down that a log in that folder opens through the host volume, a link pointing out of it does not, and listing the folder's parent is refused.